"Borrar citas recurrentes" currently deletes every loaded occurrence of the series, including those earlier than the chosen one. A series changed from one occurrence onward should keep its past. Only the loaded occurrences from the chosen one on should be removed.

Right now CitasBorrarRecurrentesClick collects the Tag of every row in CitasSource into cargadas and hands that set to almacen_.BorrarSerie along with the chosen ID. BorrarSerie keeps the chosen row as an ordinary appointment and deletes every other series row whose ID is in cargadas. Unloaded rows already survive. But any earlier occurrence that happens to be in the window's range is lost. The fix is to filter at the caller. A row goes into cargadas only if its Comienzo is at or after the chosen item's Comienzo. That needs no change to BorrarSerie's signature. Putting the date filter inside the store instead would mean passing another parameter. I use >= so that occurrences sharing the chosen one's start still go. The chosen row itself is protected by BorrarSerie anyway.

BorrarSerie's header comment needs rewording to say that cargadas means the loaded rows from that occurrence on. The window test needs updating too. An earlier loaded occurrence (ids[1]) should now survive with its series code and stay in the planner. The later one (ids[3]) should go. The row count, the " 5 Citas." label and the count after "Borrar cita" all shift by one.